The GUI toolkit's input snapshot currently reads the input layer's per-key frame states and decides for itself which keys count as pressed or repeating. That ties the toolkit to how the program derives key presses and auto-repeat, which is application policy and not the toolkit's concern. The toolkit should instead receive a small, plain description of this frame's editing keys (Delete, Backspace, Enter, the left and right arrows, and the letters for Ctrl+A/C/X/V), already decided by the program. The input module should keep only raw keyboard, mouse and typed-character state. Editing behaviour must stay the same.

Right now gui_snapshot_input takes a KeyStates pointer and runs two local helpers over it. pressed_or_repeated tests KEY_PRESSED or KEY_REPEAT for Delete, Backspace, Enter and the arrows. pressed tests KEY_PRESSED alone for the shortcut letters, which it finds by arithmetic such as KEY_A + ('c' - 'a'). KeyStates, its flag enum and key_states_advance, with its hold counter and repeat threshold of 30, all live in the input module. So the toolkit depends on that module's per-key state machine and its flag bits, even though press and repeat timing is a choice the program makes.

I'll give the toolkit a plain struct, GuiKeys, holding one u8 each for del, backspace, enter, arrow_left, arrow_right and letter_a, letter_c, letter_x, letter_v. The snapshot copies these fields straight into GuiInput. It still reads KeyboardState directly for control and shift held, and it still ANDs the letters with control. The press-versus-repeat rule moves to the producer and is written down in the header comment on the struct: editing keys are 1 when pressed or repeating, letters only on their press. The whole KeyStates machinery leaves the input module for the application side, in app/key_states.h, along with a conversion function, key_states_gui_keys. I could instead pass the flags through unchanged, but then the toolkit would still have to interpret them, and that interpretation is exactly the coupling I want gone.

Other things have to follow. ui_frame_input builds the keys from g_key_states before it snapshots. The declaration's comment and the usage example in the gui header need new wording. The input header's comment about KEY_UP and KEY_DOWN still has to make sense once the flags live elsewhere. The test harness now includes the app header and converts before each snapshot. A test should pin down two cases: holding a Ctrl letter past the repeat threshold must not fire copy again, and holding Backspace must keep repeating.